The metafile header check, ReadEmfHeader, and the little-endian field readers are only reachable through the player's header and source file. Other code that shares the EMF format, such as the writer or tests, cannot validate a metafile or decode record fields without depending on the player. They should be available wherever the shared EMF definitions are, and the check should behave exactly as it does now.

Today ReadEmfHeader is declared next to PlayEmf and kMaxEmfSaveDepth in the player's header. It is defined in the player source, after the anonymous namespace, using that namespace's private U32 and I32. The check rejects a buffer smaller than kEmfMinHeader, a wrong iType or signature, an nSize below the minimum or not a multiple of 4, nBytes beyond the data, and nSize beyond nBytes. It then walks the records, requiring each to be at least 8 bytes, a multiple of 4 and inside nBytes, and stops at EOF. The header file already holds EmfHeader and the record constants, so the check and the readers belong there. The writer could include the player header instead, but that makes the format definitions depend on playback.

I'll make the readers inline functions in the shared header, which also needs cstddef and cstring. In the player I'll keep U32 and the others as constexpr aliases so the many call sites stay untouched. The ReadEmfHeader definition has to live in some translation unit that still links, and where that goes still needs a look. Tests should confirm that existing header-rejection cases behave the same and that I16 sign-extends negative values.